Setting the captions of the window's controls in the pupil's language means writing to buttons, frames, labels and option buttons. Today the code has to know each control's kind before it can set its caption. It should be possible to set captions for a mixed list of controls by name alone, with each control keeping the rules of its own kind.

Today Window hands out one adapter per kind: commandButton, frame, label, optionButton and so on, each bound through bind<>. Any step that walks a list of control names and sets captions, such as the one driven by form/language_captions.h, would have to switch on kind itself. The control table already records each row's kind, and rowNamed(name).kind gives it. So I am adding captioned(name). It switches on that kind and returns the matching adapter wrapped in a Captioned, which is a variant over CommandButton, Frame, Label and OptionButton that forwards setCaption. Both button kinds map to commandButton, and both label kinds map to label.

I chose a variant over a virtual base so that the existing adapters stay value types and keep their own caption rules. The switch names every Kind with no default, so the compiler can flag a new kind. TextBox, PictureBox and Timer have no caption, so they break out and throw std::logic_error naming the control. A test should check that each captioned kind resolves and sets its caption, and that a caption-less name throws.